The Ping pane's lab tests cover IPv4 only. Nothing checks that a ping or trace to an IPv6 address works: that every router along the IPv6 path shows up, that an IPv6 address typed in long form is shown in its shortest form, that a silent router is reported as a timeout and the trace goes on, and that an unreachable report ends the trace. Nothing checks either that a hosts-file name with only an IPv6 address is pinged over IPv6, while a name that has both addresses is pinged at its IPv4 one. These cases need tests so that IPv6 support in the pane cannot regress unnoticed.

Today the pane tests drive the ping and trace paths against the lab's IPv4 routers only. ExpectTrace checks a trace's output against a preamble and the trace header, then matches the hop lines with a regex built from HopPattern pieces and "\r\nTrace Complete". Its signature takes only the output text and the hops, so it cannot say what host was typed or which address that host resolved to. That does not work for IPv6, where the typed text and the address shown can differ.

Elsewhere the echo layer is gaining IPv6 sends through the helper's raw ICMPv6 socket and through a datagram ICMPv6 socket. The netstat side is picking up IPv6 rows, and ss is now read for both families. The pane is the user-facing end of that work and needs tests of its own. They use the lab's IPv6 constants kLab6Target, kLab6Router1 to kLab6Router3 and kLab6NetUnreachable, which the echo tests already rely on.

My first step is a sibling helper, ExpectTraceTo, which takes the host as typed and the address it resolved to. It builds the head from Preamble(host, address) plus kTraceHeader and asserts that the output starts with it. The rest must match the hops followed by "\r\nTrace Complete". I keep ExpectTrace as it is so the IPv4 tests are untouched. The other option, widening ExpectTrace, would mean changing every existing call for no gain.

The first new test pings kLab6Target and expects PingAnswered with the same text for host and address. It then traces "2001:2:0:4:0:0:0:2", the long spelling. The trace preamble must show that text as typed, resolved to kLab6Target. The hops must be the three routers with TTL_EXPIRED_TRANSIT, then the target with SUCCESS at hop 4. This pins down that the address is shown in its shortest form.

Family choice gets a test through HostsFileShown. lab6-target maps only to the IPv6 target and must be pinged there. lab-target maps to both the IPv6 and the IPv4 target and must be answered at kLabTarget, so IPv4 wins when both exist. A name that resolves to IPv6 only must not fail.

Two edge cases mirror the IPv4 suite. First, with router 1 silenced through lab_->silenceRouter(1), hop 1 must read "::" with REQ_TIMED_OUT and the trace must go on through router 2, router 3 and the target. I also check the exact hop-1 line, "1    ::               -1     REQ_TIMED_OUT", so the column padding holds for the short "::". Second, a trace to kLab6NetUnreachable must stop at router 3 with DEST_NET_UNREACHABLE after two TTL_EXPIRED_TRANSIT hops. This matches what the echo-level test expects of router 3. Every test is gated by REQUIRE_LAB().